At fractional host scales the editor window shows a one-pixel strip at the right edge and another along the top that are never painted. Whatever was there before stays on screen. The page should cover every device pixel of the window at any scale. Its layout, fonts and strokes should look the same as they do now.

Separately, the editor keeps drawing while nobody can see it: when the host window is minimised, unmapped or on another workspace, or other windows cover it entirely. That work should stop. When the window becomes visible again, it should show a fresh picture at once, not a stale or lost one.

The window's device size comes from scaled_size, which rounds logical size times scale. ImGui's GL renderer sizes its viewport from logical size times the framebuffer scale and truncates. At a scale like 1.25 or 1.5, the product can fall short of the device size by one. The viewport then misses the last device column and, because GL counts rows from the bottom, the top row. Our own render function makes the same truncation from io.DisplayFramebufferScale, so clearing does not reach those pixels either.

Rounding the logical size up would change the layout, and the page is laid out in whole logical pixels. I prefer to keep io untouched and set FramebufferScale on the draw data after ImGui::Render. That leaves layout, fonts and strokes at the host's scale, while the renderer draws at a scale only a few thousandths higher. For each axis, if the logical side is zero or the truncated product already equals the device side, I keep the host scale. Otherwise I start at device over logical and step upward with nextafter, at most 64 steps, until the truncated product reaches the device side. The render function has to read data->FramebufferScale when there is draw data, so that its viewport and clear agree with the renderer.

For visibility, frame() currently draws whenever window.visible is set and something changed, an expose arrived, or redraw frames remain. I am adding a viewable() query to the shell, defaulting to true, and asking it once a frame. On X11 a VisibilityNotify with fully-obscured state marks the window as obscured. Unmapping an ancestor sends our window no event, so I also poll XGetWindowAttributes for IsViewable. A failed query counts as viewable so we don't go blank on an error. On Windows the query combines IsWindowVisible with a check that the root ancestor is not iconic, because a minimised top-level window still reports its children as visible. When viewability goes from false to true, I reset redraw_frames to kSettleFrames, because the window system may have thrown the picture away in the meantime.

The test host needs ways to move, show and hide the parent, and on Linux to lay an override-redirect window over it. Tests should check three things. No render happens while the parent is unmapped or fully covered. Rendering resumes once it is shown or uncovered. At a fractional scale the captured frame paints the last column and the top row.